The Signals view is hard to use from the keyboard and with a screen reader. Tab does not pass through its controls where the traffic list sits in the window. Shift+F10 does not open the signal table's context menu. DBC file problems appear only in a tooltip. The plot's pause button and the traffic list's pause button have names that cannot be told apart. Clearing the traffic list also leaves old signal values and plot points behind. I want all of these fixed, so that the view works for keyboard and assistive-technology users, and covered by tests.

Today SignalsPanel builds its plot through ReplacePlot. That function creates a fresh SignalPlot each time files load and deletes the old one out of the splitter. Any tab order linked to the plot's buttons is therefore lost on the next load. Problems found while parsing the DBC files go into the status label's tooltip, which only a mouse hover shows. The table uses a custom context-menu policy. Shift+F10 probably reaches it only on some platforms, while the Menu key works everywhere. I also see nothing that ties the traffic model's clear to the panel, so signals seen before a Clear stay in the table and turn late later on.

I plan to keep one plot for the panel's whole life. I create it in the constructor, and a new file set calls RemoveSignals instead of swapping widgets. That keeps its four tool buttons stable, so SignalsTabs can set their tab order once. SignalsTabs then chains the panel's TabStops after the traffic view, because the page occupies the list's place. I considered reordering focus each time the tab changes. A fixed chain is simpler, and Qt already skips hidden widgets, so Tab passes over whichever page is not shown.

For problems, I put a push button beside the status label in an HBox. It is visible only while m_problems is non-empty and opens a modal dialog with a read-only QPlainTextEdit that takes focus, so a screen reader can read the text and Escape closes it. Shift+F10 goes through an event filter on the table that opens the same menu at the current row. For Clear, I connect ListCleared to a Clear slot. The slot empties the table model and the plot's points but keeps the chosen signals plotted. For naming, MainWindow's NameFromCaption also applies spelled-out Chinese and English names from a separate table, so the pause and continue buttons say "traffic list". The plot's buttons get names that say "plot".

The tests pin these behaviours down. To get the point after the list, I focus the traffic view with the Signals page not current, press Tab, and record where focus lands. I then switch to the Signals page and walk the chain: SAVE, the problems button, the filter, the table, the four plot buttons, then that recorded widget. I walk it forward and again with Backtab. The chain needs a broken DBC so the problems button is visible. The Shift+F10 test moves to row 1, opens the popup, presses P, and expects the plotted graph to be Engine.Coolant. That proves the menu acts on the current row and not row 0.

The Clear test plots a signal, redraws to confirm it has points, and clicks CLEAR_LIST. It expects an empty table and a graph still present with zero points. A frame arriving afterwards then repopulates both signals. The naming test compares accessible names in whichever language the dialog uses, joining the plot buttons' names in child order.

The problems test checks that the button is hidden before loading, visible after, and reachable by Backtab from the filter. A zero-time singleshot inspects the modal dialog. It waits for the text edit to get focus, reads the text, and presses Escape. The expected text is the file path with line 2 and the "length 0 is not 1-64 bits" message. The fine signal on the next line must not add a problem. I still need to check how the list caps at kProblemsShown, but one problem is enough here.